The preferences store reads its notification defaults from a plist file found at run time, so tests must swap environment variables to test without it. A missing or broken file only produces a warning. The defaults should be built into the program. Tests should be able to hand the store other defaults directly.

Today setupDefaults() looks up the "defaults-notifications" property list by name through mw_dictionaryFromPropertyListWithName. If the file is missing or not a dictionary, it warns and falls back to an empty map, so only the built-ins apply. Tests that want a store without the resource have to point AMPORA_RESOURCES_DIR at a scratch folder and then restore it. That is global state, and it is easy to leave dirty. I will let setupDefaults take the defaults map as a parameter. I will add a constructor overload that accepts that map. The existing (path, access, parent) constructor will delegate to it, passing MWDefaultsResource::dictionary(), the resource compiled into the program. The header gets the new constructor and the changed private signature.

Once the resource is compiled in, a broken plist can no longer reach the store at run time. A bad file should instead fail the build, and that check needs its own test. Several tests need updating. The notifications-pane tests should pass an empty QVariantMap in place of the environment swap. The ResourcesOverride helper goes away. One test should check that the compiled dictionary equals the source plist as read, and that it shares no key with builtInDefaults(). Another should check that with an empty map the built-ins still give docked, percentages, "Submarine" and no time in the menu bar, and that notifications() is empty.